The 3D sprite code is Windows-only in how it is declared: creating a textured 3D sprite is declared only in the Direct3D backend's header. The Linux program has an X11/OpenGL display, and it needs to create 3D sprites through the same shared header without reaching into Windows-specific declarations.

Right now the shared 3D sprite header describes only Direct3D 7. It declares the library init and the other entry points, but MakeSprite3D, which creates a 3D sprite from a SpriteTexture sprite, is declared only in the backend header next to Sprite3DState and the extern Sprites3D. Code that is not tied to a backend, such as the new Linux main, includes the shared header and cannot see that declaration.

I'll move the declaration into the shared header with its comment unchanged. Under AutoNumber the record's address is the number, and it returns none when the sprite is missing or was not made with SpriteTexture. A forward declaration of Sprite3DRecord is enough there, because each backend defines its own record in its own sprites3d.h. I'll also reword the header comment to name both backends, Direct3D 7 in display/win/ and OpenGL in display/x11/. It should still say that only on Windows the device lives on the back buffer. The declaration has to be removed from the Windows backend header so it is not declared twice. The X11 backend still has to define MakeSprite3D with the same signature. A test should check that a missing or non-texture sprite gives no record and leaves the number free.